The protection page's text save and the real-time page's text export are checked in two separate suites, each with its own setup and its own way of stating the same expectations. A save that does not happen should leave the older file whole and the remembered folder unchanged, and show at most one box naming the file and the reason. I want one table that holds both pages' saves to that single contract, so the two cannot drift apart and the protection save also gets the cases the real-time export already covers.

Today `saveProtection` has two rows. "before any reply" saves an empty `configText` and expects an empty file, the folder remembered in "path/downpath" and no box. "into a read-only folder" seeds an older file and expects it kept, `config.txt` as the only file in the folder, the folder not remembered, and one warning starting with "Warning|Could not save " plus the path and a colon and newline. The real-time suite has its own refused-export table with cancelled, read-only and disk-full rows, and it checks the same things in a different shape.

I mean to take the protection case out of this suite and make it a column (`protection`) in the real-time suite's table of text saves. That table then runs each fault kind, with -1 for a cancelled dialog, against either page and compares the resulting bytes. Adding a disk-full row to the protection save here instead would just copy the fixture and assertions again. Since the data and fixture code live in one table, I have to carry over the empty-text-before-any-reply row, where a save that succeeds writes an empty file and remembers the folder. I also have to keep the check that a failed save leaves no stray temporary file beside the target.

In this file, the header comment should say that the protection text's save is covered by the real-time suite. `QTemporaryDir` is no longer needed here. The shared table should pin down the file bytes after each save, that the target is the only file in the folder, that the folder is remembered only when the save succeeds, and the exact box text or its absence.